The report and import tools each parse their own command line, with their own usage-error type and slightly different rules for "=" values, empty values, help and operands. Both tools should read options by one shared set of rules, so they behave and fail alike.

Today ParseReportArguments walks the arguments by hand. It treats --help, -h, --version and --logbook as flags. It splits "name=value", takes the value from the next argument when there is no "=", and rejects empty values, unknown options, "takes no value" cases and anything that does not start with "--". The header declares its own UsageError based on std::runtime_error. The import tool has a second UsageError based on Error, plus a near-copy of the loop that accepts "-" and "--" operands. I will move both tools onto one shared reader, ReadCommandLine with OptionSpec entries, declared in platform/options.h. UsageError goes there too. The report parser then keeps only the value checks, SetOnce and the cross-option rules, and it still rejects the first operand itself.

Since the header now pulls in platform/options.h, code that catches dorvane::UsageError should keep compiling. Its base class changes, though, so catch sites still need a look. Tests should pin down:
- "--from=x" and "--from x" both work
- -h gives help
- unknown options are refused
- missing or empty values are refused
- "--logbook=1" is refused
- --tariff can be repeated, while other options given twice are refused
- --month together with --from is refused
- a stray operand is rejected by the report tool
- "-" and "--" still work for import.